Listing a folder today gives only the bare names of its entries. A caller that wants to browse folders, for example to let a user pick a card's DCIM folder, cannot tell which names are folders, or when each was last written, without touching every entry again. It also has no portable way to turn a relative name like "DCIM/.." into a clean absolute path for display and comparison. Both should work the same on Windows and POSIX. Names in any script must work, and the absolute form should carry no trailing separator except at a root.

On Windows, list_folder builds a search pattern itself. It checks whether the folder ends in a separator and appends either "*" or "\\*". Then it runs FindFirstFileW/FindNextFileW and keeps only the converted names, skipping "." and "..". An empty result from a drive root shows up as ERROR_FILE_NOT_FOUND and is treated as an empty listing. The WIN32_FIND_DATAW it fetches already carries dwFileAttributes and ftLastWriteTime, but those fields are thrown away. A caller that needs kinds or times has to stat each name again, which is wasteful and on Windows needs extra path work.

I plan a list_folder_entries that returns a FolderEntry per name: the name, whether it is a folder, and the modification time in seconds since 1970 UTC. On Windows, list_folder becomes a thin wrapper that moves the names out of the entries, so the two cannot drift apart there. The pattern building moves into a shared path_inside(folder, "*"), which joins with the platform separator unless the folder already ends in one or in a drive colon. The hand-rolled check goes away. FILETIME counts 100 ns ticks from 1601, so I combine the high and low words into a uint64, divide by 10,000,000 and subtract 11,644,473,600. The POSIX side uses fstatat against the directory's fd, following links as is_folder does. If an entry cannot be statted, for example a broken link, it stays listed as a non-folder with time 0.

For full_path on Windows I call GetFullPathNameW with a MAX_PATH buffer. If the returned size does not fit, I resize and call again, and I fail if it still does not fit or returns 0. GetFullPathNameW does not check existence, so afterwards I require GetFileAttributesW to succeed. That matches realpath on POSIX, which fails for missing names. I strip trailing slashes or backslashes, but only while the length exceeds 3, so "E:\" keeps its separator. An empty name means ".". Unlike realpath, the Windows path does not resolve links. The header comment should say links are resolved only on POSIX.

The header needs FolderEntry and the three declarations. The Windows source needs <cstdint> and <utility>, and the POSIX source needs <cstdlib> for free and <utility>. Callers of list_folder probably need no change, since its behaviour stays the same, but that deserves a glance.

A test should create a file with a non-ASCII name and a "DCIM" subfolder. It sets the file's write time to 1 January 2020 UTC through std::filesystem and expects modified to equal 1577836800. It expects DCIM to be a folder and the file not, and a missing folder to fail. For full_path, the test checks that DCIM joined with "." and then ".." equals the root's full form, that a trailing "/" is dropped, and that a missing name fails.